Curve flattening in relation path outlines gives up too early. The subdivision depth cap only covers control points that stray a few million units from the chord. Larger curves that a map can legitimately hold therefore come out as visibly coarse polylines rather than lines within one unit. Flattening should reach one-unit accuracy for any curve a real map can contain. For absurd, crafted coordinates it must still stay bounded and always finish exactly at the curve's end point.

Today MaxFlattenDepth is 12, so one curve yields at most 4096 lines after the move. The comment ties that depth to control points millions of units off the chord. Map coordinates can be far larger than that. For such curves the halving stops before the flatness test is met, and the outline is coarser than one unit. Only a deeper cap fixes that. Raising it to 16 bounds one curve at 2^16 lines, which is still a fixed, tolerable worst case for crafted input. Halving until the test passes could need about 2^33 steps for control points 1e20 away, so the cap has to stay. I'll rewrite the comment to say the depth covers any curve a map can hold and to state the 2^16 bound.

The existing test expects at most 4097 elements for the 1e30 curve, so it must move to 65537. I want it to check more than one shape. Two curves with control points 1e20 off in different directions should hit the cap exactly: one move plus 65536 lines. The 1e30 curve only needs to stay within the cap. I'll also add an ordinary-sized curve shifted to 1e20, where neighbouring doubles lie 16384 apart. Precision loss there could make the midpoint arithmetic misbehave.

In every case the last element must land exactly on p3, whether the curve is kept as a CurveTo or flattened into lines. Rounding at huge magnitudes must not leave the outline short of its end.